In the Add Constraint form for foreign keys, the referenced table is only picked up when someone clicks or keys a choice in the References combo box. If the selection changes any other way, for example when code or a test sets the current index, the form keeps the old referenced table. The referenced-columns list and the SQL preview then go stale. Every change of selection should update the referenced table and redraw the form.

At present the References combo in ConstraintFormView is wired to QComboBox::activated. That signal fires only on user interaction, so m_refTableID and refresh() run only when someone picks an entry by hand. A call to setCurrentIndex leaves the form out of step with what the combo shows, and automated tests can only drive the form by faking user activation. The plain fix is to listen to currentIndexChanged, which fires for every change of the current item, and keep the lambda as it is: read itemData(index) into m_refTableID, then refresh().

The broader signal brings edge cases. If the combo is cleared, the index can be -1. itemData(-1) gives an invalid QVariant, so m_refTableID becomes an empty string, which probably matches the "Select a table…" placeholder at item 0. fillReferences probably repopulates the combo, and may now emit changes as it goes. I still need to check that fillReferences is not reached from refresh() in a way that loops or resets the selection during a refresh. retranslate's setItemText does not change the index, so it triggers nothing. I am also rewrapping two long statements, the SQLBuilder::addConstraint call in previewSQL and the m_columns->setTitle call in retranslate, to match the wider line length used elsewhere; their behaviour does not change. A test should set the combo's current index from code and check that the referenced columns and previewSQL follow the chosen table.